The built-in levels test uses std::string_view but only gets it indirectly through other headers, so it could break if those headers change. Its comment also spells out the tower order that the code already states. The test should stand on its own includes and read plainly, with no change in what it checks.

The ordering test builds a vector of std::string_view from each tower's rows, taking copper_tower_rows, then steel_tower_rows, then glass_tower_rows. It then asserts that builtin_levels() has the same size and matches name for name. The header for string_view is not included directly, so it probably arrives through one of the level headers. I will include it explicitly. The comment "copper, steel, glass" just repeats the initializer list beside it, so I will say what the list means instead: one entry per tower row, with the towers in order.

I will also make the comparison loop run over names.size() rather than table.size(). After the ASSERT_EQ on size the two are equal, so behaviour is the same. It reads better to walk the expected list. The test should keep pinning the same things: the table matches the tower rows in order, the first entry is "FIRST SHIFT", and every entry has a non-null builtin source.